Asking which nodes may lead to some labels is on a hot path, and nearly every caller asks about exactly one label. Today each call still builds a small list on the heap and loops over it for every location and button, which costs more than it should. Separately, the index of label lines in location code is a standalone listener that the quest notifies of every node change. It duplicates bookkeeping the player counts already do, and the quest has to clear, take over and swap it by hand. Callers should get the same nodes, in the same order, more cheaply, and code-label lookups should keep working after every edit.

`ForEachMayLeadTo` first refreshes the summaries. It then turns every label into a pair of bits (node and location) and pushes the pair into a `std::vector`. For each summarised row it checks the location's target bits against every pair. If none matches, it skips the row. Otherwise it tests the location and each of its buttons with a lambda that loops over the pairs again. That is a heap allocation plus an inner loop for each node, even though almost every call passes a single label. With one label, the compiler cannot keep that label's two bit masks in registers across the pass, because they live behind the vector.

I want a special case for a single label, checked with `std::size(labels) == 1`. In that case I compute the two masks as locals and run the same row walk with plain comparisons. I don't want two copies of the row walk, so I'll pull it out into a private helper. The helper takes a location predicate, a node predicate and the visitor. It visits the location and then its buttons, in the same depth-first order as now. The multi-label path becomes two `std::any_of` predicates over the vector.

I considered templating on a fixed-size array or keeping a small inline buffer. The single-label branch is simpler and covers the case that matters. With zero labels the general path still runs: `any_of` over an empty vector is false, so no row passes and nothing is visited, as before. Using `std::size` means `labels` must have a size. That is fine for the containers and initializer lists I expect, but any caller passing a bare range would stop compiling, so I need to check the call sites. `visit` is passed on as an lvalue reference, so the caller's visitor is used in place, not copied.

The second part is the code-label table. Right now it is a `NodeChanges` listed in `records_` next to `counts_` and `summaries_`. Its overrides only act on level-0 nodes: they enter a location when it is added or changed, and leave it when it is removed as a root or about to change. `Quest::Clear`, `ReplaceWith` and `Swap` each have to remember it. I'd rather `PlayerCounts` own it, since that object already gets every change. It can call `Enter` and `Leave` directly, which makes those two methods public on the table. The table then drops its `NodeChanges` base and becomes a plain class that only forward-declares `Node`.

Once that is done, `records_` shrinks to two entries. `LabelAbove` and `CodeLabels()` read through `counts_.CodeLabels()`. The quest no longer clears, takes over or swaps the table itself. That last step is only correct if `PlayerCounts` does all three with its own state, and I still need to confirm that in its code. The owner must also keep the ordering the comment now states: leave before the code changes, enter afterward. Otherwise stale hashes would stay in the table.

Tests should check that single-label, multi-label and empty-label calls visit exactly the same nodes, in the same order, as the old loop. They should cover a location that passes the summary but whose buttons do not. For code labels, they should check `LabelAbove` and `CodeLabels()` lookups after adding, removing and editing a location's code, and after clearing, replacing and swapping quests, so no entry is lost or left behind.